The test suite checks the linear optics of quadrupoles, bends, sextupoles and the FODO ring only at the design momentum. Nothing checks what happens to a particle off momentum. A quadrupole or a solenoid should act as if its strength were scaled by 1/(1+δ), and a ring of FODO cells should show the textbook natural chromaticity. If the momentum scaling in the tracking were wrong, no test would fail today. I want tests that pin down the first-order chromatic matrix terms of quadrupoles and solenoids, and the natural chromaticity of a simple thin-lens FODO ring, against closed forms.

The existing tests build transfer matrices with matrix_of, tracking a proton through an element or around a lattice. They compare the result with closed forms such as body(K, L) for a quadrupole, or with the periodic() Twiss solution of a FODO ring. Each case is run at a single momentum Pc. So the dependence of the optics on δ, which is where chromaticity comes from, is never checked, even though proton(Pc) already lets me choose the momentum.

Rather than write the second-order T_ij6 coefficients by hand for every element, I take the derivative numerically. I track at Pc(1±δ) with δ = 1e-4 and form the central difference of the tracked matrices. I compare that with the same central difference taken on the closed-form 4x4 block evaluated at K/(1+δ). Both sides then carry the same O(δ²) difference error, and the comparison is really about the scaling law. For the quadrupole the closed form is body(K1/(1+δ), L) in x and body(-K1/(1+δ), L) in y. For the solenoid it is the usual coupled rotation matrix with K = 0.5·299.792458·B/(Pc(1+δ)) and θ = K L. As an independent check that doesn't share the body() helper, I also write out T216 by hand for the focusing quadrupole: (k/2)sin(kL) + (K L/2)cos(kL). A parameterized suite with focusing and defocusing quadrupoles and solenoids of both field signs covers all of this. Some cases use nsteps > 1, to make sure that stepping the element does not break the momentum scaling.

The tolerance is relative, 1e-6·(1+|T|), because the entries of the 4x4 block differ in size and the solenoid's 1/K terms can be large. The inner loop only covers the transverse 4x4 block, so nothing is asserted about the longitudinal entries. The sign of K1 for the solenoid means the field direction. A negative field gives a negative K and flips the rotation, and the closed form handles that without special cases. The explicit T216 check only runs for K1 > 0, because sqrt needs a positive strength.

For the ring-level test I use thin-lens FODO cells, each built as a half-strength focusing quadrupole, a drift Lb, a full defocusing quadrupole of focal length f, another drift Lb and a closing half-strength focusing quadrupole. That makes the cell symmetric, so the tune can be read cleanly with periodic(). The thin quadrupole constructor takes an integrated strength in momentum units here, Pc/(2f) and -Pc/f. I should confirm that those units match what the two-argument Quadrupole constructor expects. The phase advance per cell is μ = 2·asin(Lb/(2f)). The natural chromaticity is -tan(μ/2)/π per cell in both planes, multiplied by the number of cells. I take the tunes from the one-turn matrix at ±δ and difference them.

One thing to watch is that periodic() returns the phase of the whole ring, which is ambiguous modulo 2π. With three cells and Lb/(2f) = 0.625, μ per cell is about 1.35 rad, so the total is about 4.05 rad. That is above π, so the fractional tune read off the trace may fold. If the sign of sin μ is taken from M12, the folding might flip the sign of the derivative. I need to check how periodic() resolves this, and whether the closed-form ξ matches the fractional-tune derivative as written, before trusting the assertion. The tolerance is 1e-5 relative, given the dd² error with dd = 1e-5.

The change also needs the Solenoid.hh include, and it relies on the existing helpers M56, body, matrix_of, through, around and periodic. No production code should need to change. If these tests fail, that points to a real bug in the momentum scaling rather than in the test itself.